When a command such as ChangeDir, MakeDir, RemoveDir, DeleteFile, Rename, ChangeDirUp, Quit or a raw SendCommand is refused straight away, because another operation is still running, there is no connection, or an argument contains a line break, the info or error event fires while the method is still executing. A handler that reacts by issuing another command then re-enters the component before the first call has returned. Such outcomes should reach listeners only after the public call has returned, delivered through the event loop. Events raised while replies are processed should stay as they are.

Today every public command method does its checks and sends its line, and then calls WaitWhileBusy. The checks go through StartOperation, which refuses when busy or not connected, and through argument tests such as HasLineBreak in Rename. Anything they report goes through Info or Error, and both call the OnFtpInfo or OnFtpError handler at once. So a refusal reaches user code in the middle of ChangeDir or Rename. The existing test even records this: three "Already busy" infos land right after "busy", before the refused calls have returned.

I want Info and Error to know whether they are running inside a public call. A depth counter on the object works, raised and lowered by a small RAII guard, and a counter copes with nesting where a plain flag would not. While the counter is above zero, Info and Error post the delivery to the loop instead of firing. The handler side moves into FireInfo and FireError. Posting everything all the time would be simpler, but it would also delay events raised from reply processing. In synchronous mode those are meant to fire during the pump, and delaying them would reorder "ready" and "dir changed" for no gain. Error still sets operationOk_ and lastErrorText_ before deciding to post, so a Status built from them right after the call stays correct. The reconnecting_ early return stays in front as well.

In this file the guard has to cover only the start of each call, not WaitWhileBusy. In synchronous mode the wait pumps the loop, and replies handled there must fire their events normally. Posted refusals may also be drained there. So each method gets an inner block holding the guard and its existing body, and WaitWhileBusy comes after that block. The early returns inside the block are fine, because the destructor lowers the depth on every path. Rename's line-break branch calls Error and then Finish. Both now run under the guard, so the error is deferred, and whatever Finish raises through Info is probably deferred too. SendCommand takes the guard across its whole body, since no trailing wait follows it there. Connect and Cancel need the same guard in their own file.

A posted lambda may run after the object is gone. It captures this, so it must check the weak_ptr to alive_ before calling FireInfo or FireError. It must also copy the text by value, because Info's text parameter is a local.

With the reconnect code in front of me, I also want to turn the fixed 5000 ms reconnect wait into a public ReconnectDelay property with the same default. A value of zero or less should become 1 so the timer still runs. That is separate from the event timing but belongs in the same pass.

Tests need to pin down the new order. In the busy test, right after the refused calls only "busy" should be logged. After pumping until "dir changed", the log should show the three refusals, then "ready", then "dir changed". The line-break test should switch the session to asynchronous mode so the call returns before any pumping. It should then check that no error has been logged yet, and that pumping until idle brings exactly one bad-argument error and one "ready". The not-connected MakeDir check now has to pump until an event appears before it expects "Not connected to server".